In the children panel, the details line shows each child's folder as a full absolute path. The path is long and hard to read. It should show the folder relative to the base folder, which is usually a short name next to the default ones, and still offer the complete path on hover for anyone who needs it.

Today ShowSelected fills details_ with "Folder: %1" plus the game and recording counts. The %1 is QDir::toNativeSeparators(p->folder), which is the whole absolute path. That crowds the panel and buries the part that actually identifies the child. I'll pass the folder through QDir(base_).relativeFilePath before the native-separator conversion, so the text shows where the files sit relative to the base. Dropping the path entirely would lose information, so I'll move the full native path into details_' tooltip instead.

The tooltip must not outlive the selection. The "Nowe dziecko" branch, which has no profile, has to clear it with an empty QString. Otherwise it would keep showing the last child's path. If a folder lies outside base_, relativeFilePath probably yields a "../" path, which is longer but still correct. A test should check that the text holds the relative path, that the tooltip holds the absolute one, and that the tooltip is empty when nothing is selected.